Text taken from an installer, such as the version string in front of the setup headers, goes to the console as it is. A line break in that string can fake a whole output line, for example "; Version detected: 5500", and other control characters or broken UTF-8 reach the terminal raw. Control characters and invalid UTF-8 in installer texts should print escaped, and valid UTF-8 should print unchanged.

At present the "Signature detected: Inno Setup Setup Data (…). This is not a supported version." message puts the stored version text into the output raw. A crafted installer with "9.9\n; Version detected: 5500" as its version makes that message print a second line that looks real. I want one function that every console write of installer text goes through. It escapes each control byte as \xNN in uppercase hex, so \n becomes \x0A, \r becomes \x0D, ESC becomes \x1B and DEL becomes \x7F. It keeps valid multi-byte UTF-8 as it is, so "café" and Japanese text read normally. Every byte that is not part of a valid sequence is also escaped. Changing only the version message would leave the other places that print installer text open, so a shared helper is better.

The edge cases the tests should pin down: a lone lead byte like \xC3 followed by a space, a byte that can never appear in UTF-8 like \xFF, an encoded surrogate (\xED\xA0\x80), an overlong form (\xC0\xAF), and a sequence cut short at the end of the string ("cut \xE3\x82"). Each of these should come out byte by byte as escapes. I am also moving headers into output/, records/ and stream/ subdirectories, so the includes in this test need updating. An end-to-end failure case should confirm that the version message prints the \x0A form.